Keyboard and window handling around the main window and its secondary windows is rough. Tab moves from cell to cell inside the list instead of leaving it. When a secondary window closes, the focus does not return to the control that had it, so the user has to click somewhere to resume typing. A click on the main window while it is disabled behind a secondary window does nothing useful. Nothing lets a second start on the same store raise the running window. Message boxes need a way to find the window that is asking. The list should take one Tab stop, focus should come back on close, and clicks and restarts should reach the right window.

The grid is set up with no selection and no edit triggers. It still uses Qt's default tab key navigation, so Tab walks through the cells and the list traps the focus. Turning `setTabKeyNavigation` off makes the list one stop in the tab order. The arrow keys still move between cells, and Tab goes on to the next control. In `open`, the main window is disabled when `disableFirst` is set. Disabling a widget takes the focus away from its children. The `unloaded` handler only re-enables the window, so the focus is lost. I will save `focusWidget()` before disabling and restore it in the handler. That field should probably be a `QPointer` in the header, because the widget could be gone by the time the secondary window closes.

The secondary window is deliberately not a child of the form. That means a click on the disabled main window simply activates it, and nothing happens. In `changeEvent`, when an ActivationChange leaves this window active while it is disabled and the secondary window is visible, I pass activation on to the secondary window. I skip this when `QApplication::activeModalWidget()` is set, so an open message box keeps the focus and we do not bounce activation between windows. For the second-start case, `main` will connect a guard's `frontRequested` signal to a new `bringToFront`. It restores the window if minimized, raises and activates it, then raises the secondary window above it. `frontWindow` returns the visible secondary window, or this window if it is visible, or null. `main` hands this to the prompter so boxes centre on and are modal to the right window even when another window is active.

Tests should pin down several things. Tab leaves the grid in one press. The focus returns to the button that opened a secondary window after that window closes. Activating the disabled form moves activation to the secondary window but not while a modal box is up. `frontWindow` tracks visibility.